A riot played in the simulator never gets a log file from the script, so nobody can check or keep the log that the game itself would write. The riot runner needs a way to be given a log path so that a played riot writes the script's log there, just as a run in the game would.

PlayRiot builds a Simulation from the scenario's start clock, points Settings.ConfigFileName at the config path, and wires up the trace stream. It never gives the simulation a log path. Since the simulator keeps no log unless told, the script's log calls go nowhere during a riot. The Simulation now has a public logPath string that names where the script's log is opened. So the fix is to add a trailing logPath parameter to PlayRiot and assign it to sim.logPath right after building the simulation, before anything starts the script. That order matters, because the script opens its log at start-up. An empty path keeps today's behaviour of no log. I'm also moving the riot/Roster.h include into alphabetical order.

The header's declaration, and any default value for the new parameter, still need a look. So do the callers of PlayRiot. A test should run a riot with a temporary log path and check that the file exists and holds the start-up load. It should also check that an empty path writes nothing.